The monitor command needs to filter calls by dialplan context, but the borrowed tracking path exposes only each channel's view, without its variables. Monitor-style consumers that read state one entry at a time should see the full session record, variables included, without extra copying.

Today `track_borrowed` applies the entry and returns `session->second.state.get()`, which is already the tracker's own `SessionState`. It is handed back as a `const SessionView*`, though, so the caller loses the variables. `BorrowedTrackedEntry::view` has the same narrower type. A monitor that decides whether a call stays in its table probably needs the first dialplan context, which likely lives among those variables. I could look the record up again with `session(uuid)` after every entry, but that repeats a lookup the tracker just did. Switching to `track_in_place` would share the record, which brings back the copy on the next change that the borrowed path exists to avoid. Widening the return type costs nothing, because the pointer is the same object.

The lifetime stays as the comment says: the pointer is good until the next call that tracks or removes. An entry without a UUID still gives null. Existing callers that only want a view should keep compiling, since `SessionState` is probably a `SessionView` (track_in_place casts it that way), but they still need a look. A test should pin two things. First, a variable logged on a channel is readable through the borrowed pointer right after that entry is tracked. Second, entries without a UUID yield null.